Worksheet files read back today only partly become UTF-8. A lone byte for "½" is fixed up, but every other Windows-1252 byte passes through raw. That includes umlauts, accents, the euro sign and dashes that older spreadsheets put into labels and notes. The result is invalid UTF-8 in the program's strings. Material names, material references and fit-input names have the same problem. Text read from these files should always come out as valid UTF-8. Sequences that are already UTF-8 should stay unchanged, and any other byte should become the character it stands for in Windows-1252.

Right now `FromFileText` walks the line byte by byte and handles only one case. It inserts the 0xC2 lead before a 0xBD unless the byte before it is already 0xC2. Every other high byte is copied as it is. A worksheet label like "Stahl äöü" saved by an old spreadsheet therefore keeps its Latin-1 bytes and reaches the rest of the program as broken UTF-8. The material parser has the same gap for `#NAME` and `#REF1..3` text, and so does the name line of the fit input. Its test even records that Windows-1252 bytes "are kept as they are". So the real need is a general conversion, not another special case in this file.

I am putting one core conversion next to the other text helpers. It copies every valid UTF-8 sequence through unchanged and maps each other byte as Windows-1252. Latin-1 covers 0xA0..0xFF, and a table covers 0x80..0x9F. The bytes that Windows-1252 leaves undefined become U+FFFD. `FromFileText` then just delegates to it, and the material and fit-input readers call it on names and references. Scanning for whole valid sequences is stricter than the old "previous byte is 0xC2" check, and it handles several edge cases. Overlong leads such as 0xC0 and 0xC1 are treated as single bytes. Encoded surrogates (0xED followed by 0xA0 or above) and code points above U+10FFFF are rejected as sequences. A sequence cut short at the end of the line falls back to byte-by-byte mapping. A line that mixes both encodings, such as "été" with one UTF-8 é and one Latin-1 é, comes out right. The "½" behaviour stays exactly as before: 0xBD alone turns into C2 BD, and C2 BD stays as it is. While I am in this file I am also reflowing the two `InputError` initializers in `LineReader` and fixing the parameter indentation of `WriteWorksheetFile`. The `core/text_lines.h` include needs a look too, so that `core::LineRead` and the new conversion are still reachable.

The tests should pin down several cases: plain ASCII, 0xBD alone and after 0xC2, accented Latin-1 letters, 0x80 and 0x96, an undefined byte such as 0x81, a mixed line, a surrogate, and a truncated four-byte sequence. The material-name test has to expect "Fe\xC3\xA9" now.